Several test sources no longer match the project's formatting rules. Lines run past the column limit. One-line lambdas that build long Cyrillic strings cram four statements onto a single line. Access specifiers are indented in places, and include blocks are out of order. Running the formatter over the tree produces a wall of unrelated churn, and real edits are hard to review through it. The goal is that these files come out of the formatter unchanged. Test behaviour must stay exactly as it is: same cases, same expected strings, same assertions.

The log-upload and feedback-identity tests fill their table-driven case arrays with inline lambdas, each written on one line: declare a string, loop 40, 60, 32 or 48 times appending "ж" or "д", return it. Those lines exceed the column limit. Some calls also run past it, such as the feedback_post calls in PicturesAreCappedWithAClearError and the EXPECT_EQ line comparing the error message "the pictures are too big together: at most 48 MiB per message". The formatter would break all of these differently from how they are written now, so every formatting run rewrites the file.

The fix is purely mechanical. I take what the formatter produces and keep it. The lambdas expand to multi-line bodies. The long feedback_post arguments, including the vector of kFeedbackMaxPictures + 1 data URIs and the pair of strings sized around kFeedbackMaxPictureBytes / 2, wrap onto continuation lines. The "a blank left at the cut is trimmed too" case moves its expected value, std::string(47, 'n'), onto its own line.

I could hoist the repeated-letter lambdas into a small helper that repeats a UTF-8 glyph n times. That would read better, but it goes beyond a formatting pass and adds a name reviewers must check. Keeping the lambdas and only reflowing them makes review trivial, because the tokens are identical.

The same pass touches other test files and a benchmark comment:
- reflowing long for-range initialisers and EXPECT_EQ lines;
- realigning trailing comments;
- outdenting `protected:` in the GamePipeSocket fixture;
- moving the reach_commands include after settings so the include block sorts.

In the hash_bench usage comment, the formatter splits the bracketed "folder" text across two comment lines. That is slightly awkward but harmless. I take it rather than hand-tune it, so the next run stays stable.

Edge cases are only about meaning. String literals must be unchanged byte for byte, especially the Cyrillic ones and the exact error messages. Loop counts must stay the same, and the raw-string JSON in the endpoints test must keep its content even though the call around it is rewrapped. Inside that raw string, the leading whitespace on continuation lines is part of the literal, but it sits between JSON tokens, so parsing is unaffected.

No new test is needed. What pins this down is that the existing suites still pass unchanged, and that a formatter check over these files reports no differences.